The interpreter has no ⎕WI, ⎕WE or ⎕EV family. APL code that creates windows, sets properties, calls methods or waits for events with callbacks fails or cannot be written. The task's state needs to record what each ⎕WI request named and whether ⎕WE is waiting or running a callback.

ServerSideTaskVars holds per-task state that the host side and the interpreter share, such as last_afl_errno, event_source and sysobj_counter. Nothing in it covers ⎕WI. The services channel code needs to know what the last component-21 writes named. That is the full object name in internal characters, its part before the first "." and the rest after it (empty when there is no "."), the property or method name in capitals, and the item count. So I add qwi_name, qwi_object, qwi_path, qwi_property and qwi_item_count. I keep them as plain strings and an int in this struct, next to the other per-task fields, rather than passing them through each channel call.

⎕WE also needs a callback flag. It is −1 while ⎕WE waits for events and 1 while a callback expression it started runs. Before the first ⎕WE it is 0, and afterwards it keeps its last setting instead of being reset. The ⎕WE documentation refers to this flag in the task's hostVars.

Tests should pin down three things. With no ⎕WI system present, ⎕WI, ⎕WE and ⎕EV give DOMAIN ERROR. The flag reads 0 before any ⎕WE. A name without a "." leaves qwi_path empty.